Saving a document whose source file uses an encoding or container that the export list doesn't offer fails today. Examples are μ-law, A-law, ADPCM, GSM, 8-bit or 64-bit float WAV, CAF, Wave64 and Apple Lossless in CAF. The writer only knows the listed integer, float and encoded formats, so Save cannot keep the file as it was. Save should write the document back in its own encoding and container. It should keep markers wherever that container can hold them, and say plainly how many it had to leave out. Anything the source's format cannot hold should be refused before any file is touched.

Right now `write` accepts only kInteger16, kInteger24, kInteger32, kFloat32 or an encoded code. Anything else prints "Unrecognized Format" and is refused. The file format is always rebuilt as linear PCM from the chosen code. Markers go out in AIFF or WAVE form, except for encoded streams, where every marker is counted as left out. The size check treats any large non-AIFF file as RF64, and any non-AIFF file over two channels gets the extensible header. None of this can express "the format the source already has".

I'll accept a new code, kSourceEncoding, and take the source's fileDataFormat unchanged. Before creating anything, I ask the writer whether it can make that container with that encoding. If it can't, I refuse with a message pointing to Save As. The checks stay ahead of file creation, so a refused save still leaves no new file and an existing one unchanged. The container has to steer everything downstream. WAV, RF64 and BW64 sources count as wave. CAF is its own case. AIFF keeps its path.

Only AIFF, wave and CAF get markers. CAF writes its own chunk kind, and Wave64 counts all of its markers as left out, the same way encoded streams do. A source container outside those three probably falls the same way, so I'll check that AIFC behaves as intended. To report the loss I'll add a short note that uses the singular for one marker.

The size limits need care. The large test now applies only to AIFF and wave; CAF and Wave64 are not held to it. RF64 and the extensible header hold linear samples only, so a large wave file in a non-linear encoding cannot grow into RF64. I refuse it with its own message about the 4 GB limit and Save As. I don't let the writer fail later on. The extensible header is likewise limited to exported formats and linear own formats. The reported container becomes RF64 when large, WAVE for own wave sources, and otherwise the source's type. AIFF own saves still meet the AIFF 4 GB refusal.

For the samples, I don't pick a word size per encoding. Integer-coded sources get full-scale 32-bit words, and the library keeps the top bits for 8-bit, μ-law, ADPCM and the rest. Float sources get doubles, so 64-bit float files are not narrowed through 32-bit floats. That needs a new double write path in the writer. The chunk buffer is sized at eight bytes per channel for own saves, which covers both cases. When a plain, non-extensible, non-RF64 WAV ends up holding float data, it gets the same extended format chunk that kFloat32 exports get.

Tests should cover several cases:
- μ-law and 8-bit WAV round-trip with their encoding intact.
- A 64-bit float file stays 64-bit.
- A CAF save keeps its markers.
- A Wave64 save reports all of its markers as left out, with the right singular and plural wording.
- A non-linear WAV over the large threshold is refused with no file created, while a linear one still becomes RF64.
- A 32-bit float own save in plain WAV gets the extended format chunk.
- An encoding the writer can't create is refused up front.